The prompts, titles and the names given to assistive technology are fixed English strings today. Typed numbers are read only with a point as the decimal separator. The application should be translatable. Users should be able to type numbers with their own language's decimal separator, with a point still accepted. The aim is that non-English users can read the prompts and reply to them in the form they are used to.

In this header, kVectorTitles holds the literal titles "Vector A", "Vector B" and "Vector R". They title the magnitude and reference-constant prompts. Elsewhere the figure description builds "Vector " plus the letter by hand. Every reply is read with readNumber and takes a point only. I mark the titles with N_ so they go into the catalogue but stay constexpr string_views, and callers translate them with _() where they are shown. That lets vectorName reuse the same entries instead of joining strings, which would not translate. To include the macros, this header now pulls in model/translation.h.

For the replies, I declare readReply here. It wraps readNumber with the separator of the language in use, and the point is still accepted. askNumber uses it, and so does constantClick, which calls inputBox directly. That keeps both paths from drifting apart. Default texts shown in prompts should use the same separator. A test should pin down that "3,5" and "3.5" both read as 3.5 under a comma locale, and that a point-only locale still works.